Adding edges one at a time to a large DAG can be far too slow. The incremental ordering check may search and relabel a large part of the graph for a single insertion when edges arrive in an unlucky order, for example layered graphs loaded in random order. Today this is avoided mainly by switching to whole-graph batch passes. I want per-edge insertion to stay cheap over a long run of insertions in any order. It must still refuse exactly the edges that would close a cycle and keep every live edge running forward in the order.

Today `DynamicTopoOrder` gives each node one integer label. `order_edge` first tries the free cases: the labels are already in order, `from` has no predecessors, or `to` has no successors. Otherwise it runs two unbounded searches inside the label window between `to` and `from`. One goes forward from `to` and fails if it meets `from`. The other goes backward from `from`. It then sorts both sets and deals their labels back out, backward nodes first. Each such insertion costs the size of the affected window, and an adversarial or just shuffled insertion order can make that window most of the graph again and again. The caller compensates with a `prefers_batch_` flag and batch thresholds, which treats the symptom.

I'll switch to a two-part key, a level plus a position, compared level first, in the style of the sparse-graph incremental algorithm. The backward search from `from` follows incoming edges only among nodes on `from`'s level. It stops after a fixed edge budget: a share of sqrt(E), at least 32. I could keep labels and just cap the existing searches, but a capped search then has no valid fallback. Levels give one: when the backward search runs out, `to` and everything it reaches below the new level get lifted to `level + 1`. Otherwise they go to `from`'s level. That bounds the backward work, and each node's level only rises.

The cases work like this. If the backward search completes and `to` is already on `from`'s level, no level changes. The backward set moves to the front of the positions in its current relative order. Otherwise a depth-first forward pass from `to` lifts every node whose level is below the target. Its reversed finishing order orders the lifted nodes, so they get fresh front positions in that order. If the search completed, the backward set then goes before them. Cycle detection rests on `mark_`. Levels never decrease along an edge, so any node that reaches `from` has a level no higher than `from`'s. The forward pass either lifts it and walks on to `from`, or finds it already marked by a complete backward search. On a hit I roll the lifted nodes back to their old levels from `lifted_`, so a refused edge leaves the order as it was. The `from == to` refusal and the source and sink shortcuts stay, now writing keys and the two position counters.

`assign` also has to set levels, not just positions. Giving every node `kFirstLevel` and then raising each successor to at least its predecessor's level plus one, in topological order, makes levels nondecreasing along edges, which the searches rely on. So `assign` takes a `FlatSuccessors`. Callers in the edge batch code already build one and must pass it. I'm also splitting out the search-free path so it can record zero work. Work is recorded through `note_work` for both paths, so a caller can track recent search cost and budget edge-by-edge checking against a whole-graph pass. The batch and Python-binding heuristics probably need revisiting to use that cost instead of the old flag. `reserve_for` grows `key_` in place of `label_`.

Edge cases: after a lift, positions on the raised level are compared only among themselves. The backward search's own level check keeps it from wandering into other levels. Positions come from the signed counters `min_position_` and `max_position_`, which move only outward between calls to `assign`, so they stay unique.

The test should build graphs big enough that the backward budget runs out and levels actually rise, such as shuffled layered graphs. It should include one round sorted by source so the shortcuts fire often, plus reversed edges and occasional removals. For every insertion it should check that `order_edge` refuses exactly what a plain `would_create_cycle` search refuses, and periodically that `precedes` holds for every live edge.